The status-reading helpers in the RTSP source and RTMP destination tests each loop over raw events, filter them by id and pull out payloads by hand. The duplication is error-prone, and one helper checks for a missing payload while the other does not. A single shared way to read the status payloads for one id is wanted.

Right now States reads every RtspSourceStatusEvent from "RtspSourceStatusStream", expects has_payload() because a status without a payload reads as a delete, keeps events whose id() matches, and pushes payload().connectionstate(). Bitrates does the same over "RtspSourceStreamStatusStream" but skips the payload check and calls payload().bitrate() without guarding it. The RTMP destination test repeats both loops with only its own event type and stream names swapped in. Patching each copy would leave four places to keep in step. I would rather have the parts helper offer one accessor that takes a stream name and an id and returns only the matching payloads, so each helper just maps the values.

That accessor then has to apply the has-payload expectation to both the connection-state and bitrate streams. Otherwise the delete check is silently lost from States and still missing from Bitrates. The helper itself lives elsewhere and needs a look. The RTMP test changes the same way. A test should pin down that events for other ids are left out, that order is kept, and that a payload-less event fails the test instead of producing a default value.